Some source files no longer match the project's formatter. A charset test's range-for over invalid UTF-8 byte strings wraps its initializer list differently from the formatter's output, and elsewhere a header include sits apart from the others. The files should pass a format check unchanged so style diffs stop cluttering real work.

In the charset test, the loop declaring `const std::string bad` breaks its brace list partway through, with the last string on a continuation line aligned under the first string. The formatter probably wants the whole initializer list on its own continuation line after the colon, since it fits there. The strings themselves are the four sequences that no code point has: the two above U+10FFFF, the overlong pair and the encoded surrogate. They must stay byte-for-byte the same, with the same order and escapes, so the test's meaning does not change.

The other file is the same kind of fix. Its plinth header include is regrouped next to <cstring> so the include order matches the formatter. I am not restructuring code or adding anything. This is whitespace and ordering only. No new test is needed; the existing charset test should still pass as before, and running the format check over the tree should report no remaining differences.